Every request class in the card, payment, insurance and crowdfund code builds its own full URL by gluing a base address (apiAddress, secureApiAddress or resourceBaseAddress) onto a path string. Each source file also keeps its own private copy of the same "from"-only parameter helper. As a result, the host, path and method of a request are scattered across dozens of small overrides, and the duplicated helpers can drift apart. I want each request to declare where it goes in one uniform, structured way, with one shared parameter helper. Every request must still reach the same host and path as today.

Right now each request type overrides requestURL() and returns a concatenated string. KestrovaBindCardInfoRequest, KestrovaKTCardListRequest, KestrovaCardChannelRequest and KestrovaSetCardCityRequest start from apiAddress(). KestrovaSendVcodeRequest and KestrovaBindCardRequest start from secureApiAddress() and use paths under "/_u/". KestrovaBankListRequest chooses between two paths depending on whether type == 1. The sibling files have the same pattern, including resource-file requests that build a path from resourceBaseAddress() plus an item id and ".cfg". Every one of these files also defines an anonymous-namespace fromOnly() that adds "from" from appVersionForRequests() only when that value is not empty. Some files also carry an unused-looking pageText helper.

The problem is that the base address, the path and the HTTP method are not first-class data. The method is not stated anywhere near the URL. Choosing between the two API bases is just a choice of function call, so nothing can check or reuse it. I want each request to describe its endpoint as a method, a host kind and a path, and let shared code turn that into a URL. For the plain requests, whose path never changes, the description can probably live with the class declaration rather than in a one-line override in the .cpp. That is why most requestURL() bodies go away with no replacement in this file. I still need to confirm that each removed class gets its host and path declared somewhere else. Otherwise it silently falls back to whatever the base class returns.

The few requests whose path depends on instance state keep an override, now an endpoint() method. KestrovaBankListRequest returns a GET on the API host, with the path picked by type == 1 exactly as before. The resource-file requests (tips, insurance policy, crowdfund project) return a GET on the resource-file host with the item id spliced into the path, and they mark the response encoding as UTF-8. That encoding flag goes only on the .cfg fetches, not on the bank list. I considered keeping requestURL() and only moving the strings into constants. That would still leave the method implicit and the host choice untyped, so I'd rather make the endpoint structured.

fromOnly() is still called by almost every requestParams() here, so deleting the local copies only works if one shared definition is visible from the common request header. I need to check that it keeps the same rule: add "from" only when the version string is non-empty. If any file still uses pageText, it also needs a shared home, or must stay local there.

Edge cases matter. The bank-list path has to stay the same for type == 1 and for every other value. The resource paths must keep their leading slash and the ".cfg" suffix, because the host part no longer supplies a trailing separator the way the old string concatenation might have. The requests that used secureApiAddress() all have paths beginning with "/_u/", though KestrovaSetCardCityRequest's "/_u/" path used apiAddress(). Their host kind must map to that same base, and must not fall back to the plain API host.

A test should resolve the final URL for a representative request from each host kind and compare it against the old concatenation. It should cover both branches of KestrovaBankListRequest, and at least one resource file with a sample item id. It should also check that the parameters still contain "from" when the app version is set and omit it when the version is empty.